A tag folder's sound file name is read by tag threads when they queue an alarm sound. On a client station, the GUI thread rewrites that name when it downloads the sound files. Today that read and write race, so a tag thread can see a torn or half-written name. Reading the name while it is being rewritten must always give one whole, valid name.

Right now the folder class hands out SoundFile() as a const reference to FSoundFile. SetSoundFile assigns a stripped copy of the new name straight into that member with no guard, and Init lets ReapplyItemFiles write into it through a pointer. A tag thread that copies the name while the GUI thread assigns it is a data race on the std::string. The tag class has the same layout and gets the same treatment.

I'll add a mutable mutex that guards FSoundFile, and make SoundFile() return a copy taken under that lock. A reference can't stay valid once the lock is released, so it has to be a copy. SoundFileProp needs to go through SoundFile() as well. SetSoundFile should compare against the locked copy, strip the base folder outside the lock, and then assign under it. Init should work on a local copy and store the result back under the lock. NameFromFile is left alone.

The test needs a reader thread that queues the tag's sound and reads the tag's and folder's names while the GUI thread flips them between two values. Every value the reader sees must be one of those two, and the test should run clean under a thread sanitizer.